When output ends partway through a multibyte character, such as after a failed read, the filter still holds those first bytes. If they reach the terminal they can merge with whatever is printed next, like the shell prompt or an error line. The end of output should show one "?" instead, and any error message should start on a line of its own.

The control_filter keeps back the first bytes of a character until its rest arrives. Today it can release them in two ways. disarm_byte hands bytes on as they come. disarm_held lets go of what it is holding: an unfinished character passes unchanged, and only held 0x80..0x9F become "?". That suits a pause in the middle of the stream, where the rest may still come. At the true end of output nothing more will come. Sent on their own, those lead bytes would be read by the terminal as the start of a character finished by the next program's output. So I want a separate entry point, disarm_unfinished, which turns an unfinished character into a single "?". I am not changing disarm_held, because its callers are probably right to keep the bytes mid-stream.

The end-of-row path, output_end_line, and the other final flushes need a look so they call this new function. report_failure should also call output_end_line before it writes to stderr. A test should feed a lead byte with no continuation, end the output, and expect exactly one "?". It should also check that disarm_held still passes the same bytes through unchanged.